When the UI is told to close on SIGTERM or SIGINT, the signal handler can misbehave. Many signals in a row can block the process forever. The handler can also clobber errno in the code it interrupted. The two signal descriptors stay open after the UI is destroyed. Signals should never block or disturb errno, and the UI should leave no descriptors behind.

Today closeOnTerminationSignals creates a blocking AF_UNIX socketpair, and OnTerminationSignal writes one byte to it for each signal. The UI thread reads back only one byte per activation. If signals arrive faster than the notifier drains them, the socket fills, and the write inside the handler blocks with nothing to wake it. The write also sets errno, so whatever the signal interrupted sees a changed errno. The destructor restores the default handlers and deletes signalNotifier_, but it never closes gSignalPipe, so both ends leak.

I make the pair non-blocking, so a full socket drops the byte. That loss is fine because a quit is already pending then. The handler saves errno on entry and restores it before returning. The reader drains the socket in a loop and then asks for one quit. The destructor closes both ends and resets them to -1. I considered a self-pipe or a signalfd, but the socketpair already works with QSocketNotifier, so I keep it. The test raises SIGTERM 20000 times, far more than the socket can hold. It checks that errno stays EINTR after every signal. It then checks that the count in /proc/self/fd is back to the starting count once the UI is destroyed.